When no UPnP router is found, the app cannot open ports at all. It should fall back to PCP/NAT-PMP, or use one of them only, following the Protocol setting. Close, close-all and the list should find the mappings it made that way. The test state must also reset cleanly between tests.

The shared test helper ResetAppState clears the global pieces tests touch: the test server list, the port-open test state and the language. PCP/NAT-PMP support adds new process-wide state. One piece is the gateway address and port that tests point at a loopback fake through pcp::SetGatewayForTests. The other is whatever remembers the chosen router protocol. If a test aims the gateway at a fake that has since shut down, the next test would quietly send its requests there. A cached protocol choice from a "upnp" or "PCP" test could also carry over into the next one.

So ResetAppState should also call SetGatewayForTests("", 0) and the protocol reset, and include their headers. That puts every test back on the real gateway lookup and automatic mode. The gateway tests reset with kServerPort in their own teardown; I probably pass 0 here. I still need to check that the gateway code treats an empty host as "find it normally" whatever the port. The tests that should pin this down are the router protocol tests, which must pass in any order.